When the API client needs the stored access token and the keyring has to be asked, the lookup currently runs on a thread started just for it. The caller connects to the API meanwhile. Starting a thread per lookup is wasteful, and the lookup can only be abandoned by polling a future. The lookup should still overlap with connecting. It should not need a dedicated thread. Cancelling the caller's context should end the wait promptly. A missing token should still read as "not signed in". Copies of a lookup should share one answer.

Right now `Client::LookUpToken` returns a `TokenLookup` that wraps a `std::shared_future`. If the token is already cached, or the store does not ask a keyring, the future is filled on the spot. Otherwise `StartSoon` runs `AccessToken()` on its own thread. `TokenLookup::get(ctx)` then loops on `wait_for` in 50 ms steps and checks `ctx.err()` each time. So cancellation is noticed up to one poll interval late, and the thread it leaves behind still runs on to the end. The keyring side gains a way for a get to be started and finished later, via `startGet` and `PendingSecret::finish(ctx)`, and the store gains `StartGet` returning a `PendingToken`. That makes a thread of our own pointless: the question goes out on the bus now, and the answer is collected when it is needed.

I'll give `TokenLookup` a shared `State` that holds a mutex, the optional pending token, an `Accept` callback and the cached result. One constructor takes a result that is already known. The other takes a pending lookup plus the callback. `get(ctx)` finishes the pending lookup under the lock, feeds what it finds through `accept`, stores the result and drops the pending object. The no-argument `get()` becomes `get(Context::background())`. Copies share `state_`, so only one of them finishes the lookup. `Client::keep` turns not_found into `ErrNotAuthenticated` through the same `signedIn` helper that `loadLocked` uses. It caches the token only if none is cached yet, and returns the access token. Because `present()` and `AsksKeyring` no longer matter here, the no-keyring case just runs its whole lookup inside `finish`.

One edge case worries me. A cancelled or timed-out finish gets stored as the final result, so a later `get()` on the same lookup returns that error rather than retrying. That looks acceptable for one request's lookup, but it needs a look. Tests should check that not_found becomes `ErrNotAuthenticated`, that copies trigger one store read, and that a cancelled context returns its own error without the keyring's verdict. They should also check that a token that is already cached never touches the store.